The parser's expectSymbol and expectWord functions each hold a run of string comparisons. Each comparison maps an expected token to the ORA- message the server reports when that token is missing. The mapping is buried in control flow, so it is hard to see which tokens have specific messages, and adding one means copying another comparison line. I want the token-to-message mapping expressed as plain data that can be read and extended easily. Behaviour must not change: every token keeps exactly its current message, and any other token still falls through to the general error.

Right now expectSymbol tries acceptSymbol and then compares the token with strcmp against ")", "(", ",", and "=". On a match it calls fail with the matching ORA-00907, 00906, 00917 or 00927 text. If nothing matches it calls failHere. expectWord follows the same pattern for FROM, INTO, SET, BY, THEN and END. THEN and END both produce "ORA-00905: missing keyword". The knowledge about which tokens have specific messages is spread across these branches rather than kept together.

I'll move the pairs into two constant tables in the anonymous namespace, each entry a token plus its message, one table for symbols and one for words. A small lookup helper scans a table with strcmp and returns the message, or nullptr when the token isn't listed. Each expect function then makes one lookup call and calls fail on a hit, else failHere. I'm keeping symbols and words in separate tables instead of merging them, because the two functions take different token kinds and a merged table would let a word token match a symbol entry, or the reverse. I'm writing the helper as a template over the array size so range-for works on the array reference without passing a separate count. The duplicate 00905 message for THEN and END stays as two rows, which keeps the table a direct statement of what the server says.

One subtle point: after a matching branch, the old chain reached failHere only if fail returned. The new code has the same order, fail on a hit and then failHere, so the behaviour stays the same whether or not fail returns. The file needs <cstring> for strcmp, which it probably already includes, and <cstddef> for std::size_t, which I should check. Tests should cover each table entry producing its exact message, an unlisted symbol or word reaching failHere's generic error, and THEN and END both giving ORA-00905.